The flow-rate code spells units into identifiers, with names like T_degC, p_bar, rho_kg_m3, cp_J_kgK, kRu_J_molK and kZeroCelsius_K. The public struct FluidPropertyValues and the FluidProperties signature carry these suffixes too. That makes call sites long and mixes two naming styles. The wanted result is short plain names, such as rho and cp on FluidPropertyValues and t and p as parameters, with each unit kept in a comment beside the declaration. Callers' code and the property tests should keep building and keep checking the same values.

Right now the property header declares FluidPropertyValues with members rho_kg_m3 and cp_J_kgK. FluidProperties takes T_degC and p_bar. The implementation carries kZeroCelsius_K, kAmmoniaReference_K, kR22Reference_K and a GasFit with R_J_kgK and cp_kJ_kgK. The property test file copies that style in every local struct: PropertyCase, ImpossibleProperty, FlowCase, ImpossibleFlow and the little Gas struct with molarMass_kg_mol. It also has kRu_J_molK. The phase-change tests do the same with T_degC, Q_kW, p_bar and latent_kJ_kg. The suffixes make every EXPECT_NEAR line wide, and the unit is repeated at every use rather than stated once.

The fix I want is to rename to short names and move the unit into a trailing comment on the declaration. So FluidPropertyValues gets rho and cp, with "kg/m3" and "J/(kg K)" comments. The function parameters become t and p. In the tests I rename the case-struct fields to t, p, rho, cp and w, each with a unit comment, and do the same for kRu and molarMass. I considered keeping the suffixes only on the public struct, but that would leave two conventions side by side. A strong unit type is another option, but it is far more than this needs.

Renaming the struct members leaves every brace initializer that relies on position still compiling. Even so I switch those to designated initializers, for example FluidPropertyValues{.rho = 998.23, .cp = 4182.5}, including the nested ones inside ImpossibleProperty, FlowCase and ImpossibleFlow. This makes the order explicit at the call site. It matters because rho and cp are both doubles and swapping them would compile silently. Designated initializers need C++20, and I should confirm the build already targets that. The implementation's checked() helper gets the same treatment. The Enthalpies initializers in the phase-change tests become {.hv = ..., .hl = ...}, which assumes those are Enthalpies' field names and in that order. I still need to check that.

One rename clashes. In FlowTexts the result of FormatSinglePhaseFlow is held in a local named t, while the case field is now c.t. Since the field is reached through c, there is no shadowing, so I leave it as it is. Inside the implementation, the Kelvin value becomes theta with a "K" comment. The degC input is t, so the two stay distinct. The longer ImpossibleFlow entry for CapacityRateNegativeYourData is reflowed one argument per line once the initializer grows.

Other things have to follow. These are every other caller of FluidProperties and every reader of rho_kg_m3 or cp_J_kgK, such as the single-phase flow-rate code behind SinglePhaseFlowRates. Any phase-change struct whose p_bar field the tests now read as p also needs updating. I need to grep for the old names across the project, because any missed use is a compile error rather than a silent fault. The header comment about rho and cp at T [degC] and p [bar] still reads correctly.

This is a rename, so no test should change what it checks. The reference values, tolerances, the pressure-scaling check of 3.0 times density, the molar-mass density check at 1 bar and 273.15 K, and the failure cases all stay the same. The pass-through test for YourData still expects exactly 998.23 and 4182.5. With the designated initializers it now also confirms that rho and cp land in the right fields. That test and the YourDataDensity0 and YourDataCp0 failure cases pin the field order down.